The max/min/average cycle state for the graph lives in the lap navigation state (`laps::nav.mmaState`). It really belongs to the graph: it goes with the MMA button and the zoom flag. Keeping it with lap navigation means graph code has to reach into the laps module for it, and it scatters graph display state across two places. It should live with the rest of the graph's display state. The lap buttons and double-click handlers should keep resetting or preserving it exactly as they do today.

Today the lap-change paths reset `nav.mmaState` to 0. These are `lapChangePreamble` when `resetMaxMin` is true, `doubleClickRun1` and `sellap2`. Right next to that reset they consult `graph::graphState.zoomed` to decide whether `PANEL_MMA` is visible. So the cycle state and the zoom flag that governs the same button sit in different structs. I want `mmaState` to be a member of `graph::graphState`, next to `zoomed`. Then every place that touches the MMA button reads one struct. The alternative is to leave it in `nav` and have graph code include the laps state, but that keeps the coupling going the wrong way.

The behaviour must not move. The resets stay where they are, and the no-reset path of the preamble must still leave the value untouched. Beyond the callers visible to me, any other reader or writer of `nav.mmaState`, probably in the graph drawing code, still needs a look and has to follow. The old field in `nav` should then be dropped so nothing keeps a stale copy. In the lap button tests I will point the setup and expectations at `graph::graphState.mmaState`. Those tests pin down two things. Every step button ends the delta tool and returns the state from 2 to 0. Pressing `PANEL_LAPPLUS2` with the overlay drawn keeps it at 1, because run 2's buttons keep the cycle, while `PANEL_MMA` becomes visible again.